The view-state structs still use bare form-designer names, such as DBGrid2TaxPickList and Label50, for the department tax pick list and the bar-code width label. Readers cannot tell what a field holds without chasing comments. Fields should carry descriptive names so the configurator, the folder load/save code and the tests read plainly. Behaviour must stay the same.

In this file, applyConfiguration clears and refills m_view.DBGrid2TaxPickList with one entry per byte in EcrConfig.taxCods, each decoded from CP1251. takeLongBarcodes sets Label50's text to Barcodes18 or Barcodes13 according to LongBarcodes and makes it visible. Neither name says what it holds, and the LinkView declaration only explains them through trailing comments. So I'm renaming the fields where they are declared: the pick list becomes deptTaxPickList, and Label50 becomes barcodeWidth to match its "bar-code width" comment. I'm keeping the logic exactly as it is, including the comment about reopening tables only when limits change.

This is a pure rename, so every use has to follow it. That covers the other LinkView and FrameView fields, the saved-configuration path that fills the same pick list from factory settings, and the tests. No adapter or alias is needed. Probably other uses exist, and the compiler will catch any missed spot. The existing tests should keep passing unchanged apart from the names: the five-letter pick list and the 13/18-digit caption text.